The play history now records each line's game cycle: its kind, its phase, what the machine paid, and a detail field. The store still writes only the older columns, so that information never reaches the database. Trimming is also lossy. It deletes a player's old lines outright, and when a flush fails, pending lines are simply dropped. Either way the totals those lines added up to are gone. The store should write the full line, leave behind a checkpoint that carries the totals of whatever it trims, and be able to return a player's newest line, including one not yet written.

Today `commitPending` builds its own `INSERT OR REPLACE INTO plays` statement with 22 placeholders and binds each field of every pending play inline. When any line's id is a multiple of `kTrimEvery` (50), it runs one `DELETE` per grown player. That delete removes every row older than the player's last `kPlaysKept`. In `flush`, when the write fails, the oldest pending plays are erased until at most `kPlaysKept` remain. Nothing records what the removed lines came to.

The schema now has `kind`, `phase`, `machinepay` and `detail` columns, and `kPlayColumns` names all 26. The insert has to grow to match: 26 placeholders, with the kind and phase written by name and the detail encoded through the line codec. I move the binding into a `writePlay` helper. The commit loop needs it, and so does trimming, which must write one line back as a checkpoint. Keeping two copies of that binding code in step would be error-prone.

For trimming, a plain delete is not enough anymore. A replay that starts partway through a history needs a starting point whose totals are right. My approach is to look up the newest line that falls outside the kept window for that player, using the same subquery as before. If there is no such row, nothing is due and trimming succeeds. If the row is not already a checkpoint, I rewrite it through `checkpointOf(last, "trimmed")`, which probably keeps the same id, so the `INSERT OR REPLACE` overwrites it in place. Then I delete only the rows with ids below it. That line survives as the carrier of the totals. If it is already a checkpoint from an earlier trim, it is left as it is. Reading it back needs `playFromRow` with the new cycle columns, so I call it with `cycles` set to true. This store always creates the current schema.

The failed-flush path needs the same idea, but for pending lines. When the oldest pending line is dropped, I find that player's next pending line. If its phase is `Phase::ended`, I turn it into a checkpoint. If its game is still mid-cycle, I leave it alone and do not make it a checkpoint. Lines of other players between the two are skipped over. If the player has no later pending line, the oldest one just goes.

I also add `lastPlay(player)`. It looks through the pending plays from newest to oldest first, because an unflushed line is newer than anything on disk. Only if none match does it fall back to `eachPlay` with a limit of 1, taking the first row it yields. That is probably the newest, but I still need to check what `eachPlay` returns under a limit. It also has to cope with `db_` being null. The `waysOf` helper leaves this file. Its callers still need a look, since probably it lives elsewhere now.

Tests should pin down several things. A round trip of a line must keep kind, phase, machinepay and detail. After a trim, exactly `kPlaysKept` lines remain plus one checkpoint, whose totals match the line it replaced. A second trim must not rewrite an existing checkpoint. A player with no more lines than `kPlaysKept` must trim to nothing without failing. After a failed flush, the pending queue must stay within bounds and turn only an ended line into a checkpoint. Finally, `lastPlay` must prefer a pending line over the stored one.